The reconstruction tests still depend on the mutable global harmonic counts (`activeHarmonics`, reset around every test) and on the old `Reserved` light kind. They should get the term count from the scene's own coefficient files instead. That keeps the tests independent of global state and in step with the renamed `Environment` kind.

Today the test helpers build an environment light by tagging it `Reserved`, and the tests fill `request.terms` from the global `activeHarmonics`. Each fixture calls `ResetHarmonicCounts()` in set-up and tear-down, and the equivalence test overrides the global per scenario. The global probably used to be set as a side effect of loading coefficients. Now that the request carries its own terms, the tests need a way to ask the scene what it offers, the way model set-up does.

I'll add a shared helper, `FileTerms`, that walks `info.slabs` up to `slab_count` and returns the first nonzero `AvailableTerms(slab.brdf)`, or 0 if no slab has any. I'm putting it in the testing helpers rather than in each test, so the equivalence and unit suites agree on one rule. Scenarios with `active >= 0` still override it.

`EnvLight` switches to `Environment`. The Reserved-light test should still produce empty output.